The fake core that tests run against keeps every request and event it receives, with no way to stop it. Long or high-volume tests therefore pile up memory they never read. I want a way to start the fake core without keeping that history, while event callbacks still fire for every event so tests can count or react to them.

Today the fake core probably appends each incoming request and event to lists that Requests() and Events() hand back, and calls the OnEvent handlers alongside. Tests that push many state submissions, which the recent work on bounded thread use for large router and agent counts seems to invite, only need the callback, yet they pay for the ever-growing history. I'll add a start option, record, which defaults to on so existing tests keep their behaviour. When it is off, the core skips storing requests and events but still dispatches each event to the callbacks. I'd rather not make the callback path depend on the stored list, for example by draining it, because the two should stay independent.

The test should start the core with record set to false, register a handler that counts "agent.state" envelopes in an atomic, and submit a single state through a client built without a client certificate. It should then check that the count is exactly one, so the callback fires once and synchronously before the submission returns, and that both Events() and Requests() are empty.